The help for the option that reads figures from a Firebird backup no longer matches what the program does. It says the program itself restores the backup into a private folder. It says nothing about the separate worker process, the limits that worker runs under, or backups being refused because their tables would reach stored code. Users need an accurate description.

The long description of this option in kOptions says the program restores FILE through the embedded Firebird engine into a new private folder and then runs the command on that copy. The restore no longer happens in-process. RestoredCopy now hands the backup's descriptor to restoreInWorker, with the copy folder, in which it first makes private lock and tmp subfolders. That request carries a file-size limit (the free space less a small reserve) and a CPU-time limit scaled to the backup size. The client library is loaded only afterwards, for reading the copy. A backup that would run stored code is already refused, and a test covers that. So the help should say that a worker process does the restore, that it writes only inside that folder (with a note when the kernel has no Landlock), that it opens no network socket, and that it runs under those limits. It should also say that such a backup is refused, naming the chain.

I am only rewording the middle sentence and leaving the rest as it is: where the folder lives, removal after an error, Ctrl-C or SIGTERM, and the cleanup of copies left by killed runs. The claim that every index is inactive during the restore needs checking against the worker before I state it. I will split the sentence so "The program runs the command" starts fresh. If a test compares the help output exactly, it probably needs the new text too.